When an import file holds UTF-8 text instead of Windows-1252, the error names only the line ("linha 19: o arquivo não está em Windows-1252 …"). Every other validation error in the import names the record as well, as in "registro 2 (linha 45): …". So this one error reads differently from its neighbours, and the user has a harder time finding the bad record. The UTF-8 rejection should use the same "registro N (linha M): …" form as the other errors, and still quote the offending text.

Today `LeitorLinhas::proxima` scans each line with the local `utf8` check. When the line holds valid multibyte UTF-8, it throws `ExchangeError` with its own "linha %1" prefix and a snippet of up to 40 bytes decoded as UTF-8. The line reader knows nothing about records, so it cannot give the "registro N (linha M)" context. That context probably comes from wherever the importer turns its `Invalido` exceptions into messages. The cause is that the check lives in the wrong layer, not that the check is wrong.

I will keep the detection in the reader but stop throwing there. `proxima` will store the result in a member `m_utf8` and expose it through `ultimaEmUtf8()`. The line is still decoded with `Cp1252::decode` and the position still advances, so reading behaves the same in every other way. In `leRegistro`, after each successful `proxima`, the importer asks the reader and throws `Invalido` if the line was UTF-8. That routes the error through the same path as every other record error, which supplies the record and line numbers. Another option is to have the reader throw a richer exception, but the reader has no record count, so the flag is the cleaner seam. The snippet is rebuilt by re-encoding the decoded line with `Cp1252::encode` and reading it as UTF-8. That should round-trip because the decode just happened, and `trecho` shortens the text as the other messages do. The `ExchangeError` include then becomes unused in the reader and goes away. The header comment on `proxima` also needs to drop its "Throws" sentence.

The existing UTF-8 test row should now expect "registro 1 (linha 19): … (\"NF São José\" é texto UTF-8)". That pins both the new prefix and that the quoted text is shown correctly rather than garbled.